Setup's single-instance check is too easy to fool, and it handles a second setup badly. Any account can create or hold the shared semaphore, so a stray holder, including one left over from an older setup, can make every later setup think another is running or skip interrupted-update recovery. A second interactive setup also ends up in the wrong place. If the first is silent or not yet showing a window, the user gets a wizard that cannot install. If the first is passive, its progress window gets raised. An unusable /LOG= copy should be refused like any other bad switch.

Today `CInstanceGuard` builds a security descriptor with a null DACL and calls `CreateSemaphoreA` with it, keeping `GetLastError()` so `IsAlreadyRunning` can report `ERROR_ALREADY_EXISTS`. A null DACL lets every account open the semaphore. Any account could also have created it first. An old setup's semaphore could also still be open in some other process long after that setup ended. Whoever holds the name decides whether later setups think they are alone. That matters because `RecoverInterruptedUpdates` runs only when the guard sees no other setup.

I will create the semaphore with an SDDL descriptor granting full access only to SYSTEM and the administrators, owned by the administrators. A non-elevated token may be refused that owner with `ERROR_INVALID_OWNER`, so I retry with the same DACL and the default owner. The handle stops being inheritable, so a child program cannot keep the mark. When the name already exists, I read its owner and DACL with `GetSecurityInfo`. I trust it only if the owner is the administrators or SYSTEM and every allow entry names one of those two. Deny entries are fine, and any other entry kind counts as untrusted. A null DACL is untrusted too, which is exactly the older setup's semaphore.

If the name cannot be opened or is untrusted, I close it and record why in a note that `RunSetup` logs. I could simply ignore the untrusted semaphore, but then two real setups would never see each other. Instead I move to a private namespace whose boundary holds the administrators' SID, because only a token with that group can create it. Creation can race with another setup, so I try create-then-open up to three times. If the namespace or the name inside it still fails, the setup goes on without a shared name. `IsShared` then reports false, and recovery is skipped, since this setup cannot know whether another is mid-update. `Close` must also close the namespace.

For the wizard, the interactive path currently returns 0 only if `RaiseRunningWizard` finds a window, and otherwise runs a second wizard anyway. From now on an interactive setup that sees another one never continues. If a window can be raised, it returns 0. Otherwise it logs the reason and shows a message that another setup is running. The passive install's window needs a window property set by a new marker function, and `RaiseRunningWizard` must skip windows carrying it, because raising a progress page that closes itself helps nobody. The language choice `simplified` has to move above the help branch so this new box can use it. The new text and the property name come from elsewhere and need checking.

For `/LOG=`, `SetCopyFile` now reports failure with a reason, since the log side opens the copy through a held folder and refuses links and hard-linked files. When it fails and the command line was otherwise valid, I set `options.error`. The existing refusal path then shows help and exits with the bad-command-line code. That means `options` must become a local copy of the given options.

Tests should cover several cases. A pre-existing semaphore with a null DACL, or owned by an ordinary user, must not count as another setup, and the note must say why. Two guards in administrator processes must see each other, both through the public name and through the private one. A window marked passive must not be raised. A `/LOG=` path through a junction must end with the bad-command-line exit code rather than installing.